The PowerPoint thumbnailer keeps its own copy of the office plumbing: extension list, shared office handle, release/abort/job-start hooks, instance start-up, and the open-document-and-report-errors flow. Other office thumbnailers probably repeat the same code. Move that shared behaviour to one place, leaving the presentation thumbnailer with only the work of exporting slides.

Today PowerPointThumbnailer derives straight from Thumbnailer and owns everything itself. It stores the ppt/pptx extension set and a shared_ptr to SharedOffice. It forwards releaseWorkerResources, abort and jobStarting to the office. It starts an OfficeApplication, logs "Can't create PowerPoint instance" when that fails, and hides the window and alerts. Its generate() opens the file and exports slides. Any other office thumbnailer probably has to copy this. I will make it derive from an OfficeThumbnailer base. The constructor hands the base the extensions, the office, and a small description: an instance factory, the log labels, OfficeDocument::Kind::Presentation, the "ppPresentations->Open" label, and a callback into a new private exportSlides(presentation, file). getPowerPointInstance becomes a call to startApplication().

I am keeping each piece that is specific to PowerPoint as data, so the base does not need a virtual hook for each step. That keeps the messages identical. The header can drop its overrides and forward declarations. Thumbnailer::hasPagesToExport goes away, so I still need to check where its page-range check now lives. exportSlide now returns an OfficeResult, so callers check .ok(). Tests should confirm that slides still export at the thumbnail's size and that a failed instance start still returns nothing.